An add keeps one photo decoder process for all of its photos, and that process can end between two photos, for example when the processor time they share runs out. When that happens, the next photo must still be re-encoded by a fresh decoder rather than lost or reported as a failure. The ended process should also be let go. Nothing checks this today, so a regression would go unnoticed until a large import drops a photo.

Today `ImportDecoders::ask` returns a bool and reports a timeout through a `timedOut` out-parameter. It also throws `Failure::unreadable` itself when the decoder answers "unreadable". That leaves `reencode` unable to tell apart four cases: a real answer, an "unreadable" verdict, a decoder that simply went silent, and one that ran past `kReencodeDeadline`. Whether to retry on a fresh decoder depends on that distinction, especially for a decoder that had already served earlier photos (`served_` > 0). I'm replacing the bool with an `Answer` enum: `encoded`, `unreadable`, `none` and `late`. `late` is chosen when `until.hasExpired()` at the point a send or read fails. `ask` keeps throwing only the failures that no other decoder would answer differently, which are unconfined and toolarge. Probably `reencode` then retries once on a fresh decoder when the kept one gives no answer, and the rest of that loop needs a look to make sure the retry happens once only.

The test in this file has to pin down the real scenario. It encodes a small JPEG and records the existing "larkhold-photo-" children. It re-encodes once and finds the single new child, which is the kept decoder. It kills that child with SIGKILL, re-encodes a second photo and expects ".jpg" again. Finally it checks that the killed pid is no longer among the children, so the dead process is dropped and reaped rather than left behind. The test needs the `TestFiles.h` helper for listing children, plus `<csignal>` for the kill.